Dragging a task onto a sidebar row changes the store directly, not through the commands that the task menu, swipes and menu bar use. Dropping on Trash, Logbook, a dated list, a project, an area or a tag can therefore act differently from picking the same action elsewhere. A drop should mean exactly what the matching menu or swipe action means. Then behaviour stays consistent, and future changes to a command also apply to drops.

Today `drop` builds a `TaskChanges` by hand for each sidebar target kind, then calls `store.updateTask`. Trash is the exception and calls `store.trashTask`. Logbook sets the status to completed, other lists set `when` from `whenFor`, and project and area set their ids. For a tag, `drop` copies the task's current tags, appends the new one and relies on the store to drop a duplicate. All of this skips the command layer, which the commands header calls the one place each store-changing user command is carried out. So whatever those commands do beyond a raw store update, drops do not get it. I could route the hand-built `TaskChanges` through the generic command update instead. That would still leave drops deciding what each gesture means. I would rather have each case call the intent-level command: trash, set status, schedule, move to project, move to area. There is no tagging command yet, so I add one. The tag-merge logic and its comment move into it, and a tag the task already has is not added again.

Two edge cases change. A list with no `when` mapping now does nothing, where before it ran an empty update. Tagging a task that is not in the store is now a no-op, where before it wrote a one-tag list. Search targets stay ignored. The comments in both headers need updating to say that drops go through the commands. Tests should check that a drop on each target kind leaves the store in the same state as the matching command. They should also check that dropping a tag the task already carries adds no duplicate, and that an unknown task id changes nothing.